The main window's view factory has no entry for the item analysis statistics view ("frmBaseStats"). Opening that view produces nothing, so users cannot reach per-item analysis from the main window. It should open like the general statistics view does.

The factory returned by ProgramViews matches the requested view name and builds the matching view. Today it handles the general statistics view and wires its ExamName and ClearView hooks. For any name it does not recognise, such as "frmBaseStats", it returns the created record with no View set, so nothing appears. The fix is one more branch. It compares the name with QLatin1String("frmBaseStats"), the same way the existing branch does, and builds a TfrmBaseStats from window.Prompt() and parent. That needs the include for statistics/ui/item_analysis_view.h.

I leave the hooks unset for this view. It probably does not expose ExamName or ClearView the way the general view does, so the caller should cope with empty hooks. I still need to check that. I should also confirm the TfrmBaseStats constructor really takes a prompt and a parent in that order. A test should check that asking the factory for "frmBaseStats" returns a non-null View of that type, and that unknown names still return no View.